The progress dialog (TDipeForm) always uses the stock widget font size. On non-Japanese systems it should use 8-point text in the same font family. Under a Japanese locale it should keep the designed size. Without this the dialog's text is sized wrong for Western users.

Right now TDipeForm probably just inherits whatever font a plain QWidget gets, so its point size matches the designed default everywhere. The requirement is locale-dependent: when the user's default locale is not Japanese, the dialog should shrink to 8 points and keep the family unchanged. The existing locale helpers in platform/os/LocaleFont.h, SetUserDefaultLocaleId and kJapaneseLocaleId, give me a way to query and, in tests, override the locale. So I plan to make the adjustment in the form's constructor. I will change only the point size on a copy of the current font and set it back, not build a new QFont, so the family survives.

The test needs to pin down three things. First, 1033 gives size 8 with the family unchanged. Second, the Japanese ID leaves the size equal to the default. Third, the test should assert up front that the default size is not already 8, so the first check actually proves something. Each instance is constructed after its locale is set, and the locale is reset to 0 at the end so other tests are not affected.